A cancelled service order still shows "* PAGO *" or "* ABERTO *" as its status. That misleads staff about whether it is live. Cancelling from the order form also sets only the closed flag, with no cancellation remark or delivery data. The browse's cancel fills these in. Cancelled orders should show as cancelled, and both cancel paths should leave the order in the same state.

Right now statusText only asks isPaidInFull. An order closed through cancelOrder (baixaServico set to 1, dataEntrega set to today, usuarioEntrega set to the operator, and obs holding the F6 remark cut to 255 chars) therefore still reads as paid or open. CadastraServico::pressCancela is worse: it sets only baixaServico, so its orders carry no remark at all. I want one shared notion of "cancelled". That means a predicate isCancelledOrder, the remark builder cancelRemark and the label cancelledMark, all living in a startup order_marks header, so that the writer and the reader of that marker cannot drift apart. Building the text inline and testing obs with a string compare in statusText would duplicate it. I also need to confirm that cancelRemark keeps the length cap.

pressCancela should call cancelOrder, using the operator session name and today's date. The header comment for statusText needs updating too. Tests should cover three things. A cancelled order shows the cancelled label even when it is fully paid. An ordinary closed delivery is probably not treated as cancelled, depending on how isCancelledOrder decides. And pressCancela sets the same fields that the browse's cancel sets.